The graphics engine now recomposes only the parts of the back buffer that changed, but the SDL display still treats every present as a whole new frame. It should copy and send just the areas the engine reports, so quiet frames cost little.

Today TSdlDisplay::Flip takes the back buffer as a whole frame, compares it with what FPrimary shows, and passes only the changed rows to Present. That comparison is wasted when the engine already knows its damage rectangles and draws nothing else. IDisplay gets a virtual that receives those areas, with a default that just calls Flip. In the SDL display I copy each area, clipped to FBack.Bounds() and skipped if empty, row by row into FPrimary. I then mark FPrimary changed and present exactly those rectangles.

Some cases need care. When the only area is the whole back buffer, Flip's row comparison does better than a blind copy, so I hand the call to Flip. When there are no areas and FStale is not set, nothing is presented. When FStale is set, I still call Present with an empty list. I probably need to check that Present treats that as a full refresh. Whatever builds the engine's damage list also has to pass it here in place of Flip, and that caller still needs a look. A test should pin down several things. An area partly outside the bounds is clipped. Pixels outside the areas stay untouched in FPrimary. An empty list with nothing stale presents nothing. A whole-buffer area behaves like Flip.